Availability queries are slow on a large catalogue. To answer which stations and streams have data in a time window, the catalogue scans every file row in the window, or every file row at all when no window is given, and the caller has to merge the spans itself. As disks pile up, this grows with the file count. The catalogue should keep a compact, up-to-date record of the time each station's stream covers, per disk stream. Adding, replacing and deleting disks must keep that record correct, and existing catalogues must be upgraded so the record is filled in.

Today `timesMeeting` picks one of four queries by whether a station and a window are given. It pulls every matching file row, with station, stream, frequency, start and end, and drops rows from disks that `timedDisks` does not count, meaning copies or disks of the other stream. It returns one `TimedFile` per file. Adding a disk deletes the old disk row by label and stream, then inserts the new one. `deleteDisk` does one DELETE and reads `sqlite3_changes`. Nothing is kept between queries, so every availability call costs work in proportion to the number of files.

I want two derived tables, and schema step 3 to 4 creates them. `source_on_disk` holds, per disk, what the disk has of each station's stream: its frequency, first start and last end. `kept_span` holds the merged time covered per disk stream, station and stream. The shared logic goes in kept_spans.h so that the Postgres store behaves the same way: `keepSpans`, `keptAfterChange` and `keptSourcesOf`. Each store only implements `KeptSpanTable` over its own SQL. Here that is a nested `KeptSpans` class. It prepares four statements once: the kept spans touching a span, the file records touching a span, a delete, and an insert. The `keepSpans` loop can then reuse them, which needs a public `Statement::reset` because the queries are stepped to the end and then bound again. `run` now uses `reset` too.

Maintaining the spans needs to know what the disk held before it is gone. A plain DELETE no longer does. I'm adding `removed`. It looks up the disk id, reads that disk's `source_on_disk` rows through `kSelectDiskSources`, and then deletes by id, letting the cascade take its sources. `addDisk` uses the result as `before`. After the files are inserted it computes `after` with `sourcesOnDisk(disk.files)`, inserts those rows, and calls `keepSpans`, all in the same transaction. `deleteDisk` passes an empty `after` and reports success when an id was found. That keeps the old meaning of "a row was deleted".

An incremental update is preferable to rebuilding a source's spans from all its files on each change, because a rebuild would again cost the whole file history for busy stations. `keptAfterChange` recomputes only inside the changed window, from the file records touching it, and keeps the spans outside as they are. The edge cases are spans that straddle the window boundary, which must be merged rather than cut, and disks being replaced while still holding the same source. `keepSpans` has to handle a source present both before and after.

Upgrades need care. Catalogues created below version 4 get the new tables empty, so `fillKeptSpans` walks every disk from `kSelectAllDisks`. For each one it reads its files, inserts its sources, and runs `keepSpans` with nothing before, disk by disk, just as if each were being added. The call is gated on `from > 0`, so a fresh catalogue skips it, like the existing `fillContent`. `streamNamed` converts the stored text back into a `DiskStream`. Those constants and `kSelectSources`, `kSelectStationSources` and `kInsertSourceOnDisk` need to exist in the schema header. That file is also losing queries, probably the old time queries and `kSelectStations`. Anything else that used them, such as the stations listing, needs checking.

The query side becomes `sourcesMeeting` with a required window. It reads source rows, optionally filtered by station, and hands them to `keptSourcesOf` together with the counted disks. A callback there returns the kept spans that touch the window. Callers of `timesMeeting` in the `Catalog` interface and elsewhere have to move over. Tests should cover several things: spans after adding overlapping and adjacent disks; replacing a disk with fewer files, so spans shrink; deleting a disk, so its unique time disappears while shared time stays; copies and the other stream staying out; both stores producing identical results; and an upgraded older catalogue matching one built fresh disk by disk.